The updater window works out for itself, from the app folder, what version is installed and what earlier updates left behind, apart from the rest of the run. Startup may already have reverted a release by then. Every part of one run should see a single, consistent view of the installation.

Today `MainWindow` builds its own picture of the installation. Its constructor probes for `version.ver`, under `Bin` on Windows and in the app folder otherwise, and reads it for `localVersion`. `loadUpdateState()` reloads the update state from `DirManager::getAppDir()` at each manifest decision, and `Trial::isBad` is handed the bare folder. Meanwhile `Startup::run` takes the lock, may wait for a revert and judges the trial before the window exists. So the window re-reads files that startup has just acted on, and the two views can drift apart. I want `Startup::run` to create one `Installation` and lend it to the window.

The window should hold a plain `Installation *` that it does not own. I keep the old parent-only constructor for other callers and tests. It delegates to the new one with a freshly allocated `Installation` of the app dir and then takes ownership in `ownInstallation`. The header needs `<memory>` and a forward declaration. The `Trial` calls also change to take the installation, and `ManifestCheck` is given the installation's state. A test should pin down that a window given an installation reports that installation's installed version. It should also check that the default constructor still reads the app folder.